Reading cardinal and offset values from a TIFF tag is done by two separate routines with the same decoding logic, so fixes to one can miss the other. Cardinal reads should reuse the offset reader, keeping the present result: values clamped to 32 bits.

Today ReadTagCardinals does its own work. It calls TagValues with IsIntegerType and the flag false, sizes the output from the entry's ValueCount, and pulls each element with RawValue using TypeSize of the entry's type. It then clamps each to the largest uint32_t. ReadTagOffsets, just below, presumably decodes the same tag types into 64-bit values. Keeping two copies means any correction to type handling or byte order has to be made twice. I'll read into a local TOffsetArray through ReadTagOffsets and narrow each value with the same clamp against kMost. That is better than sharing a helper at the RawValue level, because it reuses the whole entry lookup.

I still need to confirm that ReadTagOffsets passes the same arguments to TagValues, especially that false flag. If it differs, accepted types or missing-tag handling could shift. An absent tag must still give an empty result; I clear values and return early when the wide array is empty. Tests should cover an absent tag, SHORT and LONG values, and a 64-bit value above the uint32 range, which should clamp to the maximum.